Windows are opened by string names such as "rec_list_frm" or "office_frm" throughout the app. A misspelled name or a window missing from the build surfaces only at runtime. Windows should be opened and fetched by their type, so these mistakes fail at compile time.

The main window has two lists, one pairing each button and one pairing each menu item with a window name string. It connects each one to open(name) and records it in m_opens, a QHash from QObject* to QString. It also has showBuiltWindows, which hides any button or item whose window this build lacks. Other windows call m_app.showModal and m_app.get<T> with a name string too. Nothing checks these names against a real class, and get<T> pairs a type with a name the compiler cannot see. Since ui::App is moving to showModal<W>() and get<T>() keyed on the type, the strings can go entirely.

In the header I replace open() and the hash with two opens<W> overloads, one for QPushButton::clicked and one for QAction::triggered. Each connects straight to m_app.showModal<W>(). This means the header includes QPushButton and QAction in place of QHash.

With every window now a compiled type, a button can no longer point at an absent window, so I drop showBuiltWindows. I still need to check whether any caller relies on it. The main window's source file must include every window header it opens. Callers such as LoanList and DispatchList switch to the typed calls, and so does the test helper, whose win<T>() loses its name argument.

A test should click each main button and menu item and assert that the expected window type opens.